Assigning one waypoint type to another can half-succeed. If copying the source's icon runs out of memory, the name, fonts and colours may already have been overwritten, so the target is left a mix of both types. Assign should either finish completely or, when the icon copy fails, report error code 1 and leave the target unchanged.

Today CWaypointType::Assign calls AssignBase, which checks the source and copies the base fields in one go. It then copies the fonts and colours, and only at the end calls SetIcon. The icon bitmaps are the largest allocation, so that last step is the likeliest to fail. When it does, everything before it is already copied. I'll split the base step in two. CanAssignFrom only validates the source. AssignBaseFields only copies. The icon replacement goes between them, skipped when SameIcon says nothing differs. A failure there then happens while the target is still untouched, and the slot guard should report code 1. The rest after that is small.

CWaypoint::Assign gets the same split: it validates the comment before anything is copied. I'm also swapping the local unique_ptr-with-deleter alias for td::TObjectPtr, as other files do. I still need to check that ReplaceIcon releases its new bitmaps if it throws partway through. A test should force the icon allocation to fail. It should then confirm error 1 and that the target's name, fonts, colours and icon all match their values from before the call. A second test should confirm a normal assign still copies everything.